The operator's feedback listing prints a user's line breaks and tabs as real ones. A message can then look like extra lines or fake entries, and its exact text cannot be recovered. Each message should print on one line, with its line breaks, tabs and backslashes escaped reversibly.

Today listFeedback calls printable(f.text, true). With keepLineBreaks set, escapeControls writes LF and TAB raw and drops a CR that comes before LF. A user who sends "第一行\r\n第二行" therefore gets two lines in the listing, and a crafted message could imitate a "#id time account" header. Just escaping CR, LF and TAB as \r, \n, \t is not enough. A message that already contains a literal backslash-n would print the same way, so the backslash itself must become \\ for the text to round-trip. The non-GBK fallback in printable passes printable ASCII raw, so it needs the same rule and should show a backslash as \x5C.

I'd rather not overload the bool any further. I'll replace it with a separate printableMessage, backed by a shared internal helper, and keep printable unchanged for logs: it still shows CR and LF as \x0D and \x0A and leaves backslashes alone. The feedback test should expect "\\r\\n" inside the message and a real newline only after it. The charset tests should check both forms, including a trailing backslash in valid and invalid GBK.